The undo and redo captions come back as empty strings when there is nothing to undo or redo. The menu entry and tool button then lose their text. Instead they should show the bare words "Rückgängig" and "Wiederherstellen", greyed out, and show the step's name only when a step exists.

Right now Editor::Zustand fills z.rueckgaengig and z.wiederherstellen only when Verlauf::RueckgaengigName or WiederherstellenName returns a name. Otherwise the strings keep their default, which is empty. The window probably copies these states straight into the action text and tooltip, so a fresh document gets blank undo/redo entries. I could patch the empty case on the window side, but the state is meant to hold the caption. So I make Zustand always produce one: the prefixed name when there is a step, the bare word when there is not. The enabled flags stay tied to has_value(). I also update the comment on Befehlszustand, which currently says the captions are empty when there is no step.

A test should check a few things. After deleting a track, MI_Rueckgaengig's text and TB_Rueckgaengig's tooltip read "Rückgängig: Gleis löschen", and TB_Wiederherstellen is disabled. After one undo, the track count is back up and the redo text is "Wiederherstellen: Gleis löschen". Undoing everything returns to the state as opened, with saving disabled, and a redo replays the first step.